Today a tool's `-i` input that is not a regular file does not work as a user expects. Naming a FIFO, `/dev/stdin`, a `/proc/self/fd/N` pipe or a device goes through the whole-file reader. That reader refuses a FIFO so that it never blocks, so process substitution and named pipes cannot feed the tools. Each tool also carries its own copy of the standard-input loop, and those copies differ in how they handle the size limit. Named streams should be read to their end, folders should be reported clearly, and oversize input should be refused without being read whole.

A related gap: when a save is interrupted, its temporary file is left behind. It should be removable, and old leftovers should be cleaned up.

ReadWholeFile is built for files another user might have planted. It gives ERROR_ACCESS_DENIED for a FIFO rather than blocking, and that has to stay as it is. For a path the caller names on purpose, the trade-off is the other way round: blocking on a writer is exactly what reading that input means. So I want a separate entry point, ReadWholeInput, rather than a flag on ReadWholeFile.

ReadWholeInput handles three cases:
- A regular file is read as ReadWholeFile reads it.
- A folder gives ERROR_DIRECTORY.
- Any other stream is opened with a new kOpenWaitForWriter flag, so a FIFO reader blocks in the open until its writer arrives. Without that flag it would see an immediate end of file. The flag is POSIX only.

The chunked loops in the save tool and in PutItem move into a shared ReadStream(NativeFile, maxSize, content). The old loops differ: one stopped at the limit, the other had no check at all, while its caller passed 0xFFFFFFFFu to ReadWholeFile. ReadStream reads at most maxSize + 1 bytes and returns ERROR_FILE_TOO_LARGE if that extra byte arrives. An endless or huge stream is therefore refused without being read whole. The caller in the save tool then maps ERROR_DIRECTORY to a kBadPath message.

Tests should pin down:
- a folder gives ERROR_DIRECTORY;
- a 10-byte file passes at limit 10 and fails at limit 9, and a refused read leaves the output empty;
- a FIFO whose writer comes late is read whole, not seen as empty;
- a pipe named through `/proc/self/fd` and refused at limit 5000 has had exactly 5001 bytes taken, which I check by reading the rest with ReadStream.

In the same header I declare RemoveTemporaryFilesInFlight. An interrupt handler calls it to delete the temporaries of saves under way, and it must be async-signal-safe on POSIX. Saves also sweep stale leftovers that are the caller's own regular files and more than 10 minutes old, never links or other users' files. The tool callers wrap SaveFile and WriteItem in an InterruptCleanup scope. FilesIn gains a `leftovers` parameter so that listings can show leftover temporaries that are not links.